The codecdmo test files each carry their own copies of the same small helpers. There is one that creates a DMO through its create function and checks the result, one that writes an integer or bool property through IPropertyBag, and one that decodes a little-endian 32-bit value. The video and audio encoder tests repeat these word for word. I want the copies gone and one shared version used by every test, so that a fix or change to a helper happens in one place.

Right now this video test file defines its own CreateFn alias and Make, which queries IID_IMediaObject through the create function and expects S_OK. It also defines Write, which queries IPropertyBag, builds a VARIANT of the given type with lVal set (and boolVal for VT_BOOL), and writes it by name. The last copy is Le32. The audio encoder test holds identical copies of Make, Write and Le32. This fits a wider cleanup in which the encoder DMOs share QueryInterface and settings-interface code. I plan to move these helpers into a shared test header, include it from both test files, and delete the local definitions. VideoType, Read and the audio-only PcmType and Le16 stay where they are, because only one file uses each of them.

The helpers have to move exactly as they are. The tests rely on Make's EXPECT_EQ and on Write setting boolVal for VT_BOOL, so the shared copies must keep the same signatures and behaviour. The calling code can then stay untouched. I still need to check how the header should define them so that two test files can include it in one binary. If they are free functions in a header, they probably need to be inline or in an anonymous namespace to avoid duplicate symbols. I also need to confirm that the test build picks up the new header. No new test is needed: the existing video and audio tests should compile and pass unchanged, and that shows the shared helpers behave like the old copies.